The benchmark floors that measure raw reads of every table repeat the same boilerplate: start a timer, open a connection to the file, loop over all tables, close, and report seconds. The copies can drift apart. Each floor should keep only its per-table work, with the timing and connection handling shared.

Today the values floor's readOnce starts a QElapsedTimer, builds a dv::db::Connection from fileConnectionString(file), opens it, and walks dvbench::allTables(). For each table it reads the columns with ReadColumns, pulls every row through openRecordset and counts the non-empty values. Then it closes and returns nsecsElapsed() / 1e9. The columns-only floor has the same frame around a single ReadColumns call. Only the body inside the loop differs, so I will move the frame into GenBench.h as a template, timeTableReads(file, perTable). It calls perTable(conn, table) for each table and returns seconds. A template keeps the lambda inlined, which is better than a std::function in timing code. The Db.h include moves into the header, so this file no longer needs it.

The timed region must stay exactly the same: connection setup, open and close are still inside the timer, so the floors remain comparable with earlier runs. The lambda captures values by reference, so the "no values read" check after the call still sees the count. Any test or check should confirm that both floors report roughly unchanged times and that the value and column counts are the same as before.